The teacher chooser is opened by name through the screen registry. It then reaches into whichever host screen happens to be open, finds its boxes by name, and depends on a global mode flag. This couples unrelated screens and breaks silently if a box is renamed. Callers should open the chooser themselves and receive its result directly.

Today this registration file lists BuscaDocente under the key "BuscaDocente", so anyone can create it by name. FrmFirmas does exactly that, and the incentive section does too after setting Module1::ModoBuscaDocente. The chooser then looks up open screens ("Docentes", "FrmFirmas") and their line edits by object name to read amounts and to write the chosen name and legajo. It also invokes CargarDocentesALiquidar by string. The coupling comes from the name-based lookups of open screens and their boxes, and from the mode flag.

I am making BuscaDocente take its inputs through constructors: a plain one, and one that takes the two amounts for the incentive mode. It will report back through signals, elegido for the signatures screen and agregado for the incentive. Each caller builds it with Pantallas::nueva and connects to these signals. Once nothing should create it by name, I drop its registration and the include here. The same applies to BuscaAlum and SeleccMat elsewhere. I still need to check that no menu or other code calls Pantallas::crear with these keys, because that call would now return nothing. Tests should pin down two things: choosing a teacher fills FrmFirmas' name and legajo and then moves focus, and adding to the incentive reloads the roster.